A test reading all parameters twice through one getter checks the total of outstanding checkouts. It now has to accept one more checkable parameter, so the expected count rises, while still proving that no checkout is lost or doubled.

The test ConcurrentReadTest.ReadingTwiceThroughOneGetterLosesNoCheckout calls ReadAllParams twice on the same getter. It then expects Instance().OutstandingCheckouts() to be 24, with a comment saying that every parameter except the four topics is held once. After ReleaseAllParams it expects zero outstanding checkouts and zero unmatched checkins. The parameter set is probably growing by one checked-out parameter elsewhere, so the count of parameters held once rises to 25. The test has to follow that, or it fails even though nothing leaks.

I keep the hard-coded number instead of working it out from the parameter list. That way an accidental gain or loss of a checkout still shows up. I also make the comment clearer, since the four excluded items are topic marks, which are not checked out. I leave the release assertions alone. They are what prove every checkout is released and no checkin goes unmatched, while the count after the second read proves it does not double them. I still need to check that ReleaseAllParams releases the new parameter, or the zero checks would fail.